Saving a snapshot reports only an error code and rewrites a name in place, so each caller has to work out and report failures on its own. The watch path and the recording scan then word and throttle them differently. Saves should return a full outcome that one shared report can tell consistently. The table row should come from the measurement that triggered the snapshot, not from the band's state at save time.

Today SnapshotFolder::save takes a name pointer and a frame. It returns a std::error_code and rewrites the name when the due one was taken meanwhile. Watch keeps its own saveFailureTold_ flag and tellFailedSave message. The recording scan calls reportProblem instead. Both read totalVariation and zoneSums, the globals of the frame before, for the table row. I want save to take the DueSnapshot, which probably carries the name and an optional trigger measurement. It should return a SaveOutcome with fileName and written(). That way one SaveReport can decide what to say and when to stay quiet. save can then be const. The private numberPastExistingSnapshots helper goes away, and the system_error include with it.

The callers change too. Watch drops the flag and lets saveReport.say decide. The scan reads outcome.fileName only when the save is written. Both write the table row only when due.trigger exists. A test should pin down several things: a taken name gives the next free name in fileName; a failed save is told once through the report; the row holds the trigger's totals.